Several runtime sources each keep a private helper for copying text into a caller's fixed-size, zero-terminated buffer: URL parts, date names, HTTP authorization output, XML reader settings, and the base directory of the XML reader's input. The helpers differ slightly in how they treat buffer sizes and null arguments. We want one shared bounded-copy routine, with the same truncation behaviour, used everywhere.

In this file, `CopyBase` truncates a length to `kBaseMax`, copies that many bytes, and writes a terminator. `FileBase` is its only caller here. It finds the last `\\`, else the last `/`, else the first `:` in the path, and passes the prefix up to and including that character, or zero bytes when none is found. The sibling files are moving to `qz::CopyToBuffer` from runtime/qztext_internal.h, which takes a buffer, a maximum character count excluding the terminator, and a `std::string_view`. I drop `CopyBase` and build the prefix as `std::string_view(path, length)`, passing `kBaseMax` as the limit. That keeps the existing contract: at most `kBaseMax` characters plus a zero, so `base` still needs `kBaseMax + 1` bytes.

The includes for `<string_view>` and the internal header need adding. I should check whether anything else in the file still uses `std::memcpy`. A test should cover three cases: a path with no separator, which gives an empty base; a path with a separator, which keeps the trailing separator; and a prefix longer than `kBaseMax`, which is cut to exactly `kBaseMax` characters and terminated.